Filled areas in the PostScript output are painted with a plain fill, and nothing strokes their outline. Adjacent polygons can therefore show hairline gaps or seams between them when the file is rendered or printed. The wanted outcome is that every filled area also gets a thin solid outline in its fill colour, drawn regardless of the current line width or dash pattern, so tiled fills look seamless. The gray, reverse-gray and colour modes should all behave this way.

Right now the gfill_area path in the PostScript driver ends each polygon with "cp", then a colour setting ("setgray" or "setrgbcolor"), then a bare "fill". The prolog defines short abbreviations such as "lw", "np" and "cp", and there is no fill operator of its own. A bare fill covers only the interior, and renderers apply pixel rules that can leave slivers between neighbouring polygons that share edges. Stroking the same path with a thin line in the same colour covers those seams.

I plan to add one more prolog definition, "fs", which does gsave, sets the line width to .3, clears the dash with "[] 0 setdash", strokes, does grestore and then fills. The gsave/grestore pair keeps the path and the graphics state for the fill that follows, and it stops the forced width and dash from affecting later drawing. Putting this in the prolog, rather than writing the stroke sequence out for every polygon, keeps the output small and fits the style of the existing abbreviations. The colour comes from the setgray or setrgbcolor call just before it, so the stroke and the fill match. The fill emitter then writes "fs" where it now writes "fill". The prolog definition list and the emitter code both need this edit.

The tests need updating to match. The prolog test must expect the new "/fs" line right after "/cp", before "%%EndProlog". The GrayReverseAndColourFills test must expect "fs" after the colour in all three modes: normal gray (1.000 and 0.333), reverse (0.000 and 0.667) and colour (the white and red rgb triples). The existing colour-mode check on the "0 0 0 setrgbcolor" and setlinejoin preamble stays as it is.